When a list page is answered straight from the database, every stored document is parsed into JSON and then written back out as text for the reply. That is wasted work on large pages. The store should also be able to hand back documents as raw stored text, both by id and for a query, so callers that only pass text through can skip parsing.

Right now `Store::document` steps the prepared `m_documentById` statement and parses the body inside a try block, so that it can reset the statement if parsing throws. `Store::find` likewise parses each row's `stmt.text(0)` as it goes. The list path in `matchQuery` calls `find` when the plan is exact and ordered. `listPageText` then turns those docs back into a string. For that path the parsing is pure overhead. I'll add text-returning twins, `documentText` and `findTexts`, and rebuild the Json versions on top of them. That keeps one SQL path, and the parse now happens after the statement is reset, so the try/catch goes away. I'm not adding a flag to `find`, because a flag would blur the return type.

One edge case is a null column pointer from `sqlite3_column_text`, which I'll treat as an empty string. Callers that still need Json, such as `replyDocs`, parse the texts themselves. Tests should check that the text variants give the same documents in the same order and paging, including the one-extra-row `hasNext` trick.